Some actions need to open a web address in the user's browser, but the dialogs layer has no way to do that, and the scripted test dialogs cannot record such requests. Tests also cannot act while a one-button box is up, as a nested event loop would.

The Dialogs interface covers message boxes, file pickers, a popup menu and beep. Nothing opens an address. I am giving Dialogs an openUrl whose default opens nothing, so other implementations keep working. QtDialogs hands the address to QDesktopServices. ScriptedDialogs, the test double, has to override it too. Otherwise tests would silently hit the no-op. It should append "url: address" to shown, in order with the boxes, so a test can check both that the address was requested and when. I am updating the comment on shown to list this entry.

Real one-button boxes run a nested event loop, so other code can run while one is up, for example main-window events. The double returns at once and cannot reproduce that. I am adding a std::function hook, whileBoxUp, that the one-button boxes call with their text while "up". When it is empty, they should simply skip it. Tests should cover the recorded url entry and code that runs re-entrantly during a message box.